Several source files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. One trailing comment in the options struct is out of line with its neighbour. As a result, running the formatter on any of these files produces unrelated whitespace noise, and any formatting check flags them. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change, and every string, including the Japanese UI text, must stay byte-for-byte the same.

In the settings dialog, the editor tab builds the font row with one long addRow call that runs past the limit. The typing tab wraps its StepOverBraceCheck construction in a way the formatter does not choose. The typeset tab's tuple list has a first entry too long to fit on one line. Elsewhere the pattern is the same. The unreadable-keys status message in TForm1::SetUpOptions is too long. The lambda in InsertedBraces::StepOver is split differently from the formatter's choice. The dviToPdf entry in kTexts is broken over two lines but would fit on one. The kLineEnds initializer is laid out differently from kEncoding just above it. The trailing comment on DocumentOptions::newFormat is not aligned with the one on autosaveSeconds. These lines were probably edited by hand without running the formatter afterwards.

I will rerun the formatter with the existing configuration and keep its output exactly as it comes. I will not tweak wraps by hand or fence regions off from formatting. Hand fixes would drift again. Turning formatting off would leave these spots out of every future check. Changing the configuration would reflow far more code than these few lines.

The main risk is the UI text. The Japanese literals, such as the label for the font row, the brace-skipping checkbox caption and the status message, must not be altered or split. Only the whitespace between tokens may change. I will also check that the initializer tables keep the same entries in the same order. In kTexts, each lambda must stay paired with its check function, for example CheckDviToPdf. In the tuple list, each box must stay paired with its encoding, message name and caption.

Since nothing should change except whitespace, the existing tests should pass unchanged once I run them. The meaningful check is that a dry run of the formatter over these files reports no remaining differences. Ideally that check becomes part of the build, so this kind of drift is caught when it happens.